The meter window never hosts the mail plug-in. The load-plugin message does nothing, and changing the plug-in option does not take effect. The plug-in should load at startup unless the user has turned it off, follow later option changes, and be shut down cleanly when the program exits.

Right now the WMU_LOAD_PLUGIN case in MeterWindow::handle is a placeholder that returns TRUE. reloadPlugin has an empty body with a comment saying the plug-in will be saved, closed and reloaded once it is hosted. Nothing owns the plug-in, so the kNoMailPlugin setting has no effect. I'm giving the window a WinMailLibrary member and a PluginHost member, built from the library, kProductName and the program folder. The library is declared first so it is constructed before the host that takes it.

A new loadPlugin gives the host the window handle through windowAs32Bits(hwnd_), then loads with the negated kNoMailPlugin flag. This way the message only starts loading and does not need a window handle at construction time. reloadPlugin passes the same flag to reload. I'm assuming reload only acts when that flag actually changes, so applying unrelated preferences does not churn the plug-in; that still needs checking. Shutdown calls unload(true) after saveSettings. Tests should check three things: no load when the option is off, reload when the option is toggled, and unload on shutdown.